Building a pyramid level spends more time than it should on clearing scratch buffers. For every level row the whole sums array is zeroed, and for every band the full-width column buffers are zeroed, even when only part of each buffer is used. On wide images and in the tail after the fast path, this clearing is wasted work. The level output must stay exactly the same, only faster.

Right now `BuildPyramidLevel` resets all of `sums` at the top of each level row, and in each band it resets the full `w` entries of `redBlue` and `green` before `AddRowsToColumns`. But a band only covers columns from `x0 = written << k`, so only the first `rest = w - x0` column entries are used. I will clear just `rest` entries with `fill_n`. For `sums`, rather than a full sweep per row, I will zero each triple right after `MeanOf` reads it in the final loop over `lx` from `written` to `lw`. The vector starts zeroed when it is built, so the first row is fine. Every triple the final loop reads is cleared for the next row, and the write and the clear stay in the same pass.

This rests on one invariant: every `sums` entry that gets accumulated into is later read and cleared by that final loop. Entries below `written` must never pick up anything. I still need to check the `small` path and the code that advances `written` inside the band loop. If `written` can advance after sums for those columns were already added, those triples would carry stale values into the next row. I also need to confirm that `AddRowsToColumns` indexes its buffers from 0 up to `rest`. A test should compare levels for several `k` against a simple reference. It should use widths and heights that are not multiples of `f` and multi-band rows, so partial blocks, changing `written` and row-to-row reuse are all covered.